Handsets on modem ports always restart one at a time, which slows down benches with many phones. When every port keeps a stable COM name however the kernel renumbers its tty, or is a simulated handset, restarts should be allowed to run in parallel.

Right now MarkedForModemManagerToIgnore does its own udev lookup. It gets the character device numbers of the port, reads the udev data file c<major>:<minor> under udevDataRoot, and returns true only if some trimmed line is exactly "E:ID_MM_DEVICE_IGNORE=1". To decide whether parallel restarts are allowed, I need the same kind of lookup for a different property, the bench-mapped marker set by the generated udev rules. Copying that loop would be worse than adding one general reader, UdevProperty, which returns the value for a key or nothing. This function then becomes a single comparison of that value with "1". The new ParallelRestartObstacle and RealPhonePlatform::SetParallelRestarts, with its ReenumerationLocks, build on the same reader.

The existing behaviour has to hold. A missing device, a missing database entry or a missing key gives nullopt, which is not equal to "1", so the result is false as before. Because the whole value is compared with "1", a value such as "10" or "0" still does not match. One small difference: only the first line with that key is considered now, not any matching line. Once the line loop is gone, the sstream include here may no longer be needed, so that still needs a look. Tests should pin down four cases: the marker present gives true, a missing file gives false, a value of 0 gives false, and an unrelated key gives false.